The poller treats every open-orders list from TWS as the whole answer and stamps it with the time it was asked. Part of a list may be the tail of an earlier request's answer. Treated as whole, such a list can end working orders that are still live. Only a list that is truly the request's own whole answer should be stamped and allowed to end missing orders.

Today `get_orders` returns a bare `std::vector<Order>`. The IBKR position poller builds an `event::Orders` itself, with the account and `steady_clock::now()` as the asked time, so every answer counts as whole. `RefreshLists` likewise carries the orders and a separate `orders_asked_at`. The caller cannot know whether the fetch was the request's own complete answer. Only the fetcher knows that: it takes the time before the request goes out, and it can tell when part of the answer may be left over from an earlier request.

So I want `fetch_ibkr_open_orders` to return `event::Orders` with `answer_asked_at` set only when the answer is whole. `get_orders` then returns that value through the broker interface, with `IbkrClient` filling in the account and appending the settled orders. The poller just forwards it. Every override has to change: the DxTrade client, the stream-only broker, the wrapper, and the test fakes. The fake gets a `whole_answers` switch and stamps the time before building its list. A test should check that an answer without a stamp ends no earlier-reported order, and that a stamped one does.